The screen benchmarks time each step beside the engine's own time for the SQL that step ran. When a step misses its target, I cannot see which statements it ran. I also cannot run just that one step, because every step runs every time. I want an environment setting that prints a step's statements with their bound values written in, so I can paste them into the engine's shell for EXPLAIN. I also want a setting that runs only the steps whose name contains a given text.

Today `StepTime::learn` runs the step once under a `Sql::StatementLog` and keeps the entries so it can replay them for timing, but it never shows them. `stepBeside` always runs every step. I will add two environment switches, read with `qEnvironmentVariableIntValue` and `qEnvironmentVariable`, so the benchmark binary stays unchanged for normal runs. `KELVARO_BENCH_SHOWSQL` set to a nonzero value makes `learn` print each logged entry once the log is taken. `KELVARO_BENCH_ONLY` makes `stepBeside` return an empty `Beside` at once when the step name does not contain the given text. The empty result needs a look wherever the caller prints or compares a `Beside`, so that a skipped step is not reported as a failure.

For printing, I replace each bind name in the SQL with its value, and I put quotes around QString values so the text can be pasted straight into the shell. Named placeholders can be prefixes of each other, so `:p1` would corrupt `:p10`. To avoid that, I sort a copy of the binds by name length, longest first, before replacing. This is only text substitution, with no escaping of quotes inside strings and no special handling of nulls or dates. That is acceptable for a developer aid but worth knowing. Entries marked as list queries get a comment line before them, and every statement ends with a semicolon. A quick check is that `:p1` and `:p10` both come out correctly.